When a geotagged copy is made from an image that has no Exif block at all, the freshly built block holds only a main directory with the GPS pointer, followed by the GPS directory. Some readers expect a main directory to state resolution and chroma positioning, and they may reject or mishandle a block without them. The block made for such copies should carry those basic main-directory tags next to the GPS pointer. The GPS directory and its version entry should stay as they are now.

Right now newGpsBlock builds a little-endian TIFF header, puts together the GPS entries (adding a version item when no item has id 0), and writes a main directory with only the GPS pointer. It works out the GPS offset as 8 + 2 + 12 + 4, which only holds for a directory with exactly one entry. Putting more tags into the main directory breaks that fixed number, so the offset has to come from the directory's real size.

I'll have the function take a second vector of main-directory items and put them in tag order with insertInOrder, the same way the GPS entries go in. Then I'll add the pointer with a placeholder value and measure directoryBytes for the main directory starting at 8. That gives gpsAt. After that I'll swap in a pointer entry that holds the real offset. This works because the pointer is a single LONG stored inline, so changing its value cannot change the directory's size. Computing the offset by hand from the entry count would miss any out-of-line data, such as rational resolution values, which probably sit after the directory. Measuring the bytes takes care of that. Each caller has to pass the main items, and that still needs a check. The caller probably supplies XResolution, YResolution, ResolutionUnit and YCbCrPositioning.

The test should check that a source with no IFD0 keys comes out with exactly those four new IFD0 tags plus GPSVersionID, and nothing else. A source that already has Exif should gain no IFD0 tags. The GPS version should still read "2 3 0 0".